When conf.ini holds settings the program cannot use, nobody learns of it at start-up. Examples are a bad port, an unknown key, an empty server, or a path that is not a regular file. It only shows later, when some command fails because of it. The problems should appear in the status line as soon as the window opens.

Right now LoadConfig reads the file with ReadConfigFile, creates the image directory if needed, and hands the result to ApplyConfig. Anything collected in settings.Problems is dropped without a word, so the user only finds out when a connect or screenshot goes wrong. The fix is to join every problem with "; " and pass the result to SetStatus right after ApplyConfig. When there are no problems the status stays untouched, which a good file should keep empty.

Encoding takes care. A problem about a value begins with "conf.ini: " and quotes bytes from the file's one-byte text, so it goes through ToScreen. A problem about the file itself begins with its path instead, and fromStdString probably fits it. I tell the two apart by that prefix and do not touch the reader.

The test should cover a good file (empty status), an out-of-range port, and two problems joined in order. It should also cover a link to /dev/zero and a FIFO whose writer never closes. Both of those should read "not a regular file" at once, without hanging.